Loading a document and asking about its encryption both answer with bare integers. Callers and tests compare against 0, 1 or 2, or against unnamed enum constants that convert silently to int. A load result can be mixed up with an encryption state or with any other number without the compiler noticing. I want both answers to be distinct, strongly typed values. Existing spellings such as TPDFDocument::LoadOk should keep working so that callers read the same.

Today TPDFDocument declares an unnamed int enum with LoadOk = 0, LoadPasswordRejected = 1 and LoadFailed = 2. LoadFromStream, LoadFromBytes and LoadSteps all return int. EncryptionState returns int as well, and its comment says 0 means no /Encrypt, 1 means a dictionary the engine can open, and 2 means any other case. So the document tests end up writing EXPECT_EQ(doc.EncryptionState(), 1), and a test row can put a literal 0 where a method belongs. To fix this I will move the load answers into a scoped enum class declared at namespace scope, TPDFLoadResult, and bring its enumerators into the class with "using enum". That keeps TPDFDocument::LoadOk and the unqualified LoadFailed inside member functions valid, and it also stops implicit conversion to int. I prefer this over simply naming the existing unscoped enum, because a named unscoped enum would still convert to int. EncryptionState will return the security handler's TPDFEncryptionState. The handler probably already exposes it as the enumerators that THandler::Supported and THandler::NotEncrypted refer to, which still needs checking.

All three load signatures have to change in the implementation file, along with the local result variables inside them. Test fixtures that store a result as int need the new type. Acceptance-case tables that use 0 for the crypt method need a value-initialized {} instead. Any other caller comparing these results to integers will stop compiling, and that is the point. The tests should check that encrypted files report Supported, and that each header case produces the expected TPDFLoadResult.